When a download is stopped while a page is waiting to be tried again, the fetcher still sleeps out the whole pause, which may be a long server-requested Retry-After, before it notices. Finishing the download therefore hangs. A page that was never sent because the download was stopping also comes back looking like an ordinary failed page. Stopping should end any pause at once, send no further tries, and report such pages as stopped, not failed.

Today `fetch_page` takes only the transfer and the address, and between tries it calls `std::this_thread::sleep_for(wait)`, which nothing can interrupt. The fetchers hide their gating inside a `PageTransfer` wrapper, `PageFetchers::Gate`. When `enter` refuses, it fakes a result with `TransferFault::other`, chosen because `fetch_page` will not retry that fault. So a stop shows up as a failed page with a made-up fault, and a stop that arrives during a pause is only seen after the sleep and the next `get`. I am moving the gate into `fetch_page` itself and passing the page number and a `RequestGate`. Each try goes through `gate.enter(page)` and `gate.leave(result)`, and `leave` also runs, before rethrowing, if `get` throws. The pause becomes `gate.pause(wait)`, which returns false once the gate stops. `PageFetch` gets a three-way `end` (whole, failed, stopped) in place of the bool, with `whole()` as the test. Every caller that read `.whole` has to change. The wrapper class in the fetchers goes away, and `finish` has to stop the gate.

Edge cases: if the gate is stopped before the first try, the result is `stopped` with `tries` still 0. A stop during a pause returns `stopped` while keeping the last try's fault and status. Fault and status are now recorded on every try, including a whole one. Tests should check that a stop during a long wait returns promptly as stopped, that a stop before any try sends nothing, that transient failures still retry up to `most_tries`, and that a non-transient status fails at once.